The rules for how a recording treats its fixes are spread around. Fixes with no speed count as standing still, and the live distance is counted differently from the stored track's figures. Those rules should live in one shared place that the document and the recorder both follow, so live and stored figures agree.

The document decides two things with the gap between fixes. In `has_recent_fix` a fix counts as recent while `fix_age_.elapsed()` is at most the gap. In `pushpin_place` a paused fix is used only while `paused_fix_age_.elapsed()` does not exceed it. Today both read `RecorderState::disconnection_gap`, which is only an alias for `gps::disconnection_gap`. The disconnection test, the rest test and the step length are moving out of geodesy into a separate recording policy header. Once that happens the recorder state no longer needs its copy of the gap, so I drop the alias and have the document name `gps::disconnection_gap` directly. Keeping the alias would leave two names for one rule, and the point of the move is to have one.

The document then has to include the policy header. I keep the geodesy include, since other code in the file probably still uses it. The comparisons stay exactly as they are: `<=` in `has_recent_fix` and `>` in `pushpin_place`. The header comments that cite the alias need updating too. A test should check that a fix exactly at the gap still counts as recent, and that a paused fix older than the gap makes the pushpin fall back to the next track index.